The data-update operations require the whole page API object, even though they only need the program folder, its paths and the operation log. That ties the update code to the page layer and makes it hard to call or test alone. The update operations should depend only on the workspace they act on. The download-status query should need no context at all. Page behaviour should stay the same.

Right now `update_data`, `get_data_update_status` and `get_download_status` take an `Api&`. The `Update` class holds that reference only to reach `path(...)`, `dir()` and `log_operation`. `get_download_status` reads nothing but the process-wide record, so its parameter does nothing. The header also declares `get_stock_close_price` and `get_market_data` against `const Api&`, though all they do is read day files below the program folder. I will pass a `const Workspace&` to the update entry points and drop the parameter from `get_download_status`. The close and index reads move next to `StoreReads` in the simulation-page header and take the program directory as a `std::filesystem::path`. That matches the new `StoreReads(dir)` constructor.

The operation log now comes from the session rather than `Api`, so the update source has to reach logging another way. I still need to check how that works with a const workspace. The source includes the session header, which suggests that route. The method table in the page API then has to pass the workspace and call the relocated functions. Tests should check that the replies keep their shape. That covers the busy refusal text, `data_status.json` being created when it is missing, and the status record keeping its five members in order.